When the data folder cannot be created at startup, the error names only the parent folder and its problem, such as a read-only disk. It never says which folder was missing and could not be made. The message should name both.

When `MakeWritableFolder` walks down the path and `::mkdir` on `built` fails with anything other than `EEXIST`, it returns `folderFailure` alone. For `ENOENT` or `ENAMETOOLONG` that failure names `built`, and otherwise it names `parent`. With a read-only mount, the user gets "'disk' is on a disk that is mounted read-only" and nothing about the Vantrel folder we were actually trying to create. The cause is described correctly, but the thing that failed is left out.

I'll copy `errno` into a local first, because building the message strings may call functions that change it. `ENAMETOOLONG` keeps its current form on `built`, since the name itself is the problem. Every other error, `ENOENT` included, becomes "'built' does not exist and cannot be made: " followed by the `folderFailure` text for `parent`. The startup test for the read-only disk case then has to expect the combined text, with the Vantrel path first and the read-only disk cause after it.